When something other than a regular file sits where the Qt file system is told to write, only a folder is refused. A FIFO, a device or any other special file would be swapped out for the new report. Reading one is probably no better: a FIFO with no writer can leave the program waiting forever. The batch checker should refuse all of these, and the Qt side should do the same, without waiting, and leave them in place. Folders keep their "Is a directory" message. Every other kind gets the project's own "ne e obicna datoteka" text, on both writing and reading.

Today `SaveFile` takes a `QString` and checks only `QFileInfo::isDir()` before handing the path to `QSaveFile`. A FIFO or device node passes that check. `QSaveFile` then writes its temporary file and renames it over the special file. The POSIX writer's `openForWrite` has the same gap, since it checks only `S_ISDIR`. Error texts in this class come from `std::strerror`, which cannot describe a reason that has no errno of its own.

Rather than add an `isFile()` test through `QFileInfo`, I want one rule that both writers share. That rule lives on the POSIX side: a stat-based check of what is at the path. It returns 0 when nothing is there or a regular file is, and otherwise a reason code: EISDIR for a folder, or the project's own not-a-regular-file code. With one rule, the Qt writer and the batch checker's writer can never disagree. To apply it, `SaveFile` needs the path as the original bytes, so I pass the `std::string` and keep it in `path_`. The stat then runs on exactly what the caller gave, with no round trip through `QString` decoding. The `QString` for `QSaveFile` is built from that same string in the constructor.

Every `std::strerror` call here becomes the shared error-text helper, because the new reason code must read as a proper message. This covers the open refusal, the errno after a short write, and the `fdatasync` failure. With that, `<cstring>` can go. `QSaveFile`'s own failures still use its `errorString()`, because it keeps no error number; I'll note that in a comment. A failed stat for any reason counts as nothing being there. `QSaveFile::open` then reports the real problem, for example a missing parent folder. A symlink to a regular file is followed and allowed. Reads of a FIFO are probably handled by the shared block reader opening non-blocking and refusing non-regular files after `fstat`. I still need to confirm that `readBlocks` goes through it.

The test should make a folder and a FIFO side by side. For each one, writing and reading must both fail with the expected text: "Is a directory" for the folder, "ne e obicna datoteka" for the FIFO. The read must not be marked missing. Afterwards the folder must still be a folder and the FIFO still a FIFO. Nothing may hang. A missing file must still read as missing, and a write into a folder that does not exist must still fail.